When a load's at-rest coefficients are capped, the at-rest earth pressure can come out smaller than the active one. At rest must never be below active, so the at-rest coefficients of a load need to be bounded below by the active values before they are blended.

In _GetAuflastSchichtenResults, when aktiv and P.cap_load_k0 are both set, K0 becomes minD(K, K0) and KH0 becomes minD(KH, KH0). Then Kcal and KHcal are recomputed with Erdd_KhErhoeht, which takes the at-rest value by pointer, the active one, and eta. Using the minimum means that whenever K0 starts out larger than K it is pulled down to K. Whenever K0 starts out smaller, it stays below active. So the "cap" either erases the increase or lets at-rest fall under active, which is physically the wrong way round. The bound should be a floor, so I switch both calls to maxD. That keeps K0 ≥ K and KH0 ≥ KH, and the blend then stays at or above the active coefficient.

The guard and the recompute stay as they are. Only the direction of the clamp changes. I also add a comment stating the invariant. The branch just before this one, which calls kpZurueck, already computes KHcal from KH0. I should check that branch does not need the same floor. I should also check whether the option name or its docs still imply an upper cap.

Tests should cover several cases. With K0 < K, the blended Kcal must equal the value computed with K0 = K. With K0 > K, nothing should change. The same two checks apply to KH0 against KH. Finally, when P.cap_load_k0 is off, the results must be unchanged.